When the second thread falls behind, for example on a busy processor, the drawing run stalls. Once that thread has begun a chunk of points, the run waits for it to finish, even though it could compute the same points itself. A loaded machine can then draw more slowly than it would with no helper thread at all. The run should never wait on the helper. It should produce the same points, in the same counter order, and stay at least as fast as computing everything itself, with memory still bounded.

Today `nextChunk` releases the previous chunk and looks at `chunks_[released_ % chunkCount]`. If nothing is claimed beyond what has been released, it claims that slot itself and computes it. Otherwise it blocks on `changed_` until the worker sets `ready`. The stall comes from that blocking branch. A chunk the worker has claimed but not finished holds the run until the worker thread gets processor time again, and under load that time may be long in coming. The claim itself is cheap. Computing the points is what the worker is slow to do.

The run can do that computation itself. Once the worker has claimed a chunk, its `firsts` and `counts` stay fixed until the run releases it, so the run can read them while the worker is still working. Both threads only read those vectors. The problem is `points`: the worker writes there, and the run must not write to the same place. So I give the run a chunk of its own, `own_`, sized like the others in the constructor. `compute` stays a const function and takes the chunk's batch list and a separate output pointer. The run keeps `current_` as a const pointer to whichever chunk's batch list it is following, plus `currentPoints_` for where the points actually are. That is the worker's buffer when the chunk is finished, and `own_.points` otherwise. `take` then reads from `currentPoints_`. When nothing has been claimed ahead, the run claims straight into `own_` instead of a ring slot, so it never writes into a slot. `claim` takes the target chunk, and `work` picks its slot from `claimed_` before claiming. The skipped slot number just goes unused, and the worker moves on to the next number.

A `ready` flag no longer works for this, because nobody clears it at the right time. The run used to reset it on release, but a slot the run merely shadowed could keep a stale true flag. I replace it with `done`, the number of the chunk whose points the slot holds complete, starting at `none`. The run compares it with the wanted number under the lock. That check also cannot mistake an earlier use of the same slot, which comes around every `chunkCount` chunks, for the current one. Nothing waits for `done` any more, so the worker no longer needs to notify after setting it. The worker's own wait only concerns claimability and stopping, and release still notifies it.

There are edge cases to keep in mind. If the worker finishes right after the run has checked `done`, the run duplicates work that is already done. That is wasted effort, but the result is the same. While the run is computing into `own_`, the worker may claim further chunks, but it cannot reuse the slot the run is reading from, because `released_` has not advanced past it. The header comment should now say that the run never waits.

A test should compare the full output against a straight single-threaded computation in three situations: when the worker is artificially delayed or starved, when it always runs ahead, and when the run and the worker alternate. The drawing should be long enough that every slot is reused several times. That exercises the check on `done` against stale chunk numbers.